Every probe, benchmark and test binary has to import the app's statically linked QML plugin by hand, and each one includes the full Page header just to drive the page. The aim is for these tools to start the app and act on its page without that boilerplate or the heavy Page dependency.

Today this startup probe includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(DrovankPlugin) at file scope. It also binds a drovank::Page& from root.page() so it can read state and fire actions. The test support header, the dialog tour tool, both benchmarks and the bare app main repeat the same plugin import. Each of them therefore depends on the static-link detail, and the dialog tour tool and both benchmarks also depend on Page's full header. Probably the import should live once with AppRoot's library, though that still needs a check so the plugin is still registered in every binary.

For the page, I'll wrap root.page() in a const drovank::PageDriver instead of including screen/page.h. The uses elsewhere (act, setState, state, onMessageRequested, object) suggest this driver covers what callers need. Adding forwarding methods on AppRoot would drag Page's surface back into AppRoot. The probe's later uses of page still need checking against what the driver exposes. A test should start the probe and the GUI tests with no import in their sources and confirm that the QML loads and page actions still run.